Several asynchronous tests wait for signals, sends or socket activity under Qt's default try-timeout. On slow or heavily loaded build machines that wait can run out before the event arrives, and the tests fail spuriously. These waits should tolerate slower machines without weakening what the tests check.

In this test file, the group/room test clicks room1 and room3 and then waits with plain QTRY_COMPARE for `sends3` to reach one entry. After clicking room4 it waits the same way for `errors4` to reach one entry. QTRY_COMPARE uses Qt's built-in default timeout. That limit is fine on a developer box but brittle on a loaded CI runner, where the send or the error can arrive late and the test fails for no real reason. The same pattern shows up across the socket, panel-sender and websocket tests, so I want one shared, tunable wait budget rather than a literal number scattered through each file.

I'll add a small helper header providing `patience()` and switch these waits to QTRY_COMPARE_WITH_TIMEOUT with that value. Each file needs the extra include. The expected values stay the same, and so do the immediate QCOMPAREs that follow, such as the "SRC 1,[1,3]\r" payload, the "orange" colour and the rejection text. A longer timeout only delays a genuine failure. It never lets a wrong value pass.